The reference report used by the tests is built from the same production pieces it is meant to check: the word tree, the report renderer and the display-list builder. Those pieces are moving to a new table-based design, so the reference would break with them. Worse, any bug in them would be copied into the expected output and go unnoticed. The reference report should be computed independently, using only plain standard containers plus the character and lexicon helpers. It must still produce the same text for the same inputs and options: all words or nouns only, alphabetical or by frequency.

Today ReferenceReport counts tokens into a WordNode tree through InsertWord. It loads the lexicon with InsertEntries over LexiconEntries. It credits each noun by inserting a WordEntry carrying the word's count back into the noun tree, then renders with RenderReport(BuildDisplayList(...)) and frees both trees with DeleteTree. The tree, its helpers and the display list are all being replaced by WordTable and a pointer-based DisplayList. The reference would have to follow that churn, and it would also share any mistake in it. I want the reference to own its counting, ordering and rendering.

I'll use a std::map from string to Count. It gives alphabetical iteration for free, and incrementing a missing key starts at zero. CountLine keeps the same tokenising: truncate at the first NUL, split on IsWordChar. The tree insert probably did some folding for us, so I lowercase each character with ToLowerGreek as the token is built. For the lexicon I take SplitLexiconLines and store FoldGreek(line) with a zero count. Duplicates collapse naturally, which should match the merge that LexiconEntries performs, though that is worth checking. Crediting becomes a find on the noun map followed by adding the word's count. The old code added through InsertWord, so a noun that ForEachBaseFormCandidate yields twice for the same word still gets credited twice. That matches the production behaviour the bundled-data tests describe for genitive plurals.

Rendering also moves local. I copy the map into a vector of pairs and, if frequency ordering is asked for, run std::stable_sort descending by count. Stability keeps ties alphabetical, which is the "fcadeb" order the display-list test expects. Then I emit "word count\n" and skip zero counts, as RenderReport does. Negative counts cannot arise here. Since I compare with != 0, a negative count would still be printed, which matches the renderer test for "neg -12".

One edge case is the key order. std::string compares through char_traits<char>, which orders bytes as unsigned. That is probably the same byte order the tree and WordTable use for Greek CP1253 bytes, but I should confirm that before trusting ties across high bytes. Empty inputs give empty maps and an empty report. The includes for word_tree, report_text and word_list go away, and I add algorithm and map.

The existing tests that compare the program's output against ReferenceReport should keep passing unchanged; that is the real check. It would also help to pin down a frequency-sorted case with tied counts, a lexicon line that needs folding, and a mixed-case token, so that any divergence between the independent reference and WordTable shows up.